The width, height and spacing combos in the main window act on every keystroke. Typing "512" resizes the atlas to 5, then 51, then 512, re-packing each time. A width that goes over the limit is applied in part: typing 51299 leaves the width at 5129. Text that is not a number reads as 0 and gives a 1-pixel atlas. Typing "10" can be completed to a listed size such as 1024. A typed value should take effect only when editing ends, and should be used exactly as typed. An empty, non-numeric or out-of-range entry should be refused, and the combo should show the current value again.

Right now each combo's editTextChanged goes straight to WidthChanged, HeightChanged or SpacingChanged. The handler reads the text with ReadLeadingInteger, so every partial string is applied. "12abc" counts as 12 and "abc" counts as 0. Only values above kMaxImageSide are refused, by putting the present value back into the combo. ShowTexture makes up for this by skipping any combo whose text already reads as the value, so that "4abc" is not overwritten while the user types. The editable combo also keeps its default completer, which can turn "10" into a longer listed entry such as 1024.

I want the value committed in two cases. When the user types, it is committed when the line edit emits editingFinished, which happens on Return or when focus leaves. When the user picks from the list, it is committed on textActivated. A small loop over the three combos can connect both signals to the right TCommandTable member. I set the completer to nullptr in AddSizeCombo, so typed text stays as typed. I considered keeping per-keystroke updates and only tightening the parsing, but that still resizes the atlas at every digit and splits an over-limit number in odd places. On the command side, ReadLeadingInteger gives way to a strict parse of the trimmed text that also sets a minimum: at least 1 for sizes and at least 0 for spacing. When the parse fails, the command table calls window_.ShowTexture() to put the current value back, and that replaces the size handler's own combo reset.

Because refusals now depend on ShowTexture rewriting the text, ShowTexture must always set the edit text under its QSignalBlocker. The ReadLeadingInteger skip goes, and so does the number_text include here. Since commits only happen when editing ends, the rewrite no longer fights the user's typing. One thing still needs a look: whether Return in an editable combo also emits textActivated, which would apply the same value twice. A second SetTexture with an equal value is probably harmless, but I should check that it does not add an undo step.

The tests should pin down several things. Text that is still being typed does not resize the atlas; Return does. A value over the limit raises the notice and restores the previous width and text. "10" becomes exactly 10. The entries "", "abc", "12abc", "0" and "-5" each leave the height and its text unchanged. "4abc" in spacing is refused without a re-render. Tests that call setEditText need to type and press Return instead.